In a wide window, the static-fire preview on the motor design screen lets the flame and the smoke column spread sideways into the black margins beside the screen's 4:3 area. The burst drawing already stops at that area's edges. The motor preview should be clipped the same way, so that nothing spills into the margins and both screens look alike.

In this file, the burst drawing narrows the viewport to the screens' 4:3 area with a small local RAII class, design_area_clip. On construction it saves the viewport and the TS_PROJECTION transform and computes the area with design_area_viewport. If the area is narrower than the window, it scales the projection by the width ratio and sets the narrowed viewport. On destruction it restores both. It does nothing when the area's width is zero or already fills the viewport. The motor screen's draw_motor_preview needs exactly this behaviour, and the class is private to this file.

I could copy the class into the motor screen, but two copies could drift apart. Instead I'll move it unchanged into its own header, design/design_area_clip.h, and include that header both here and in the motor screen. The burst code then keeps using it by the same name. On the motor side, the preview must get the device from current_device() and skip drawing when it is null, because the constructor dereferences the device. The clip should live in the same scope as preview_drawing so the viewport and projection are restored after the flame is drawn. A test should check that the viewport and projection come back after a wide-window preview, and that the full viewport is kept at 4:3.